Reading a text line splits any line longer than the buffer-size level into pieces, so callers receive fragments as if they were whole lines. A read failure in the middle of a line is also passed off as a short last line. Both corrupt what callers parse. Lines should come back whole, and a line over the configured line limit should fail with "<path>: a line is longer than N bytes". Separately, a directory that cannot be listed yields an empty list without any reason. It should report the OS error instead.

Today `FileSys::ReadLine` reads one byte at a time and stops once the line reaches `GetLevel(ZT_FILESYS_BUFSIZE)`. It then hands back that fragment, and the caller cannot tell it from a real line. It also stops on any `n <= 0`, so a failed `Read` looks the same as end of file. I am removing the length cap on the loop and checking the per-file `lineLimit` before each append. Past that limit I set `kMsgLineTooLong` with the path and the limit, and return 0 with the line nul-terminated. Because the check runs only when another data byte is about to be added, a line of exactly `lineLimit` bytes followed by a newline still passes. A negative result or an error set in `e` now returns 0 at once. Only `n == 0` falls through to the existing end-of-file handling. The buffered `FileIOBuffer::ReadLine` gets the same rules, so both paths behave alike.

`ScanDir` currently uses the return code of `OsListDir` only to empty the list. I am keeping the empty list but reporting the failure through `FileIO::SetOsError` with "list directory". Callers like the journal directory reader can then surface it later, where they used to silently read nothing. The test should run the unbuffered binary type alongside the text modes. It should check that 100000-byte lines come back whole. It should also check that a limit of 50000 gives return 0 and the exact message.